talvani-check turns its arguments into text before using them. A file whose name is not valid UTF-8 may then fail to open or be reported under a wrong name. Because the name was decoded once, it is both used to open the file and printed in messages. The checker should open exactly the file the user named, byte for byte, and only show that name in readable form in its report and error lines. Separately, users want a `--empty-days` option that lists the calendar days without a name-day entry, one MMDD per line, in place of the usual report.

Right now main builds a QStringList through ArgumentText and hands it to ParseCommandLine. From then on, CommandLine::FileName is a QString. That one value is used to open the name-day file, to open a movable table, and to label report lines and error messages. A file name is bytes as the system takes it, not always UTF-8, so any round trip through text can change it before the open. talvani-movable already parses a std::vector<std::string> straight from argv. I am moving the checker's parser to the same shape as talvani-movable's ParseCommandLine, named ParseArguments, and FileName becomes a std::string holding the name as given.

I am splitting the two uses of the name. For opening, the bytes go through unchanged: QByteArray::fromStdString for CheckNameDayFile, whose walk now takes a QByteArray path, and the std::string itself for CheckMovableTable. For showing, I make one shownName from PrintableText, converted to QString, and use it in ReportLines, MovableReportLines and the EInOutError message. I would rather not have each report function deal with raw bytes, because then every caller must remember to sanitise. PrintLine still passes each line through Printable as before. The usage text is printed in two places, so it gets a small PrintUsage helper.

For `--empty-days`, the parser sets EmptyDays. With `--movable` it is an argument error, because the option belongs to name-day files. In main, the name-day branch prints EmptyDayLines(result) instead of ReportLines. The exit status still follows StopLine, so a file that stops early still says so. The usage text needs to mention the option, and EmptyDayLines needs to exist alongside the report code.

Tests should cover these cases. A file name with a byte that is not UTF-8 must open the right file, and its error message must show the name in printable form. The default file name must still apply when no FILE is given, and "-" or anything after "--" must count as a file name. `--empty-days` must print MMDD lines and no report header. `--empty-days` together with `--movable` must give the argument error and the usage on stderr.